In the navigation bar's data editor, a link property on a data item (such as an item's title link) needs to be editable from the item grid through the usual link editor. The editor should open over the data editor and edit the item itself, with no page object behind it. The grid must show the new link value right away, and the value must be saved into the widget's "data" property when the dialog is confirmed.

The data editor lists items in a property grid, and link-typed rows such as "titlelink" carry a button. Pressing it should open CEditLinkDlg. The likely gap is that the button path assumes the link belongs to a document object, while here the owner is a nav data item parsed out of the "data" string. So the editor has to run against the item's own properties with no object behind it. Its result has to be written back to the item, and the grid row has to refresh. Whether that dispatch already exists for data items still needs a look.

The result probably lands after the editor's modal work ends rather than inside ReportButton, so the grid should refresh after that, not in the middle of the call. The test allows a short wait before reading the row for this reason. It adds a NavBar with one item, "Home", selects it, and presses the "titlelink" row's button. It sets link kind Page, page about.htm and target New Window(_blank), then accepts. The test should pin down two things. First, the row text becomes exactly {"link":"about.htm", "target":"_blank"} while the data editor is still open. Second, after OK, ReadNavData on the widget's "data" gives one item whose own "titlelink" holds that same text. This confirms that the edit reaches the saved data and not only the grid.